The backup command does not behave like the other commands. Its options are parsed by hand and its help text is its own. `--profile` only accepts the exact, case-sensitive name. Naming profiles still pulls in every custom item. Failures are printed to stdout along with everything else. An incremental run announces itself as "Create archive". The run ends with no overview. I want the command to share the help and usage-error handling the other commands use. `--profile` should accept any case or the profile's id. With `--profile`, custom items should come only when asked for with `--custom`. Failures should go to stderr, and a summary line should close the run, so scripts and people can tell what happened.

Right now runBackup walks `args` by hand. It has its own kUsage string and a usageError helper that prints the message and usage and returns 2. `--threads` goes through strtoul with a 1 to 256 check. The list, restore, scheduler and profiles commands are all moving to the shared options header, with a builder for the app and a parse call that returns an exit status when parsing ends the run. Backup should do the same. Then `--help` and the unknown-option, missing-value and missing-ARCHIVE errors look the same across every command. The hand-written loop becomes a set of declared options. `--threads` keeps its range as `CLI::Range(1, 256)`, and ARCHIVE becomes a required positional. The footer keeps the exit-status paragraph and explains the profile and custom rules. `--profile` gets `allow_extra_args(false)` so that a single `--profile x` cannot swallow the archive path as a second profile.

Profile lookup today is an exact `find_if` on `entry.profile->name`. The profiles command now documents names as case-insensitive when unambiguous, or given as ids. Backup should resolve them the same way. I build a list of (id, name) pairs from the catalogue and hand each requested name to chooseProfile, which fills in an error message. A failure goes through usageFailure so it exits 2 with the usual usage output. I should check that an ambiguous case-insensitive match is reported and not silently resolved.

The custom-items rule is the behavioural change. Without `--profile`, custom items are included unless `--no-custom` is given, exactly as now. With `--profile`, they are included only with the new `--custom` flag. Naming profiles means "just these", so a user who wants two profiles should not get every custom path too. `--custom` and `--no-custom` contradict each other, so I make them mutually exclusive and let the parser report it instead of picking a winner. `--no-custom` next to `--profile` becomes a harmless no-op.

Output goes through CliHost::jobLog. A line counts as a failure when its mark is LogMark::Error or its text is kCreateFailedLine. Such lines go to stderr, and a counter is bumped under the existing mutex, because jobLog runs on the worker thread. A locked `failures()` accessor reads the count back. For incremental runs, the terminal shows "Update archive" in place of "Create archive". The log file still gets the job's original line, so saved logs stay comparable with what the main program writes. CliHost therefore needs the incremental flag in its constructor.

The summary is printed once the job has finished and archiveReady is true. When the archive was never created, the run still returns 2 with no summary. The summary comes before the cancellation notice, so a cancelled run also gets it. It reports files done of file count, the failure count, bytes processed and the archive size. The size comes from a non-throwing `file_size` and shows "?" if that fails. Elapsed seconds are measured from a steady clock started right after parsing, so catalogue loading is included but argument errors are not. The summary goes to stdout and is flushed before any later stderr notice.

Tests should pin down these points:
- a lowercase profile name and a numeric id both select the right profile;
- an unknown name exits 2;
- `--custom --no-custom` is a usage error;
- `--profile X` alone leaves custom items out, and `--profile X --custom` includes them;
- error lines appear on stderr and not stdout;
- an incremental run prints "Update archive" while the log file keeps "Create archive";
- the summary line's format, including the "?" fallback;
- `--threads 0` and `--threads 257` are rejected.